Exporting the current bank, sub-bank or preset reads the folders by their numbers. If another process has renamed or reordered banks since this instance last read the tree, those numbers can now point at a different bank's presets. The export then writes the wrong content. It should follow the place by its names, the way a load already does. If the exported level is gone under its name, it should write nothing and return 1.

Today CKorvaner::ReadKorvaneParameter guards its load itself. It takes the place's names through its own NomsIci, calls arbre_->ReadUnderLock, and when the tree was read again it calls RetrouveSelection with those names before StockeSelecteurs. The export in VstInstPresetInterface has no such guard. It is const and goes straight from EmplacementCourant to ExportBank with folder numbers. Adding a second copy of the same dance there would duplicate it, so I'm moving NomsIci into the base class. I'm also adding LitSousVerrou there. It takes the lock, captures the names, runs ReadUnderLock, restores the selection by name when the tree was reread, and then hands the names and the relu flag to a callback. The load then shrinks to its callback and keeps only StockeSelecteurs, and NomsIci leaves CKorvaner's header.

The export becomes non-const and runs under LitSousVerrou. Finding the place again is not enough on its own, because RetrouveSelection may land on a neighbour when the name is gone. So I'm adding a check, PorteNomsExportes, that compares names at every level the kind writes. For an entry of "All" the check goes down to the preset and its real bank. On a mismatch it returns kErrBad so that nothing is written. Tests should rename "C" to "0C" under an idle instance, then check that the export matches a fresh read and that the export fails when the level is gone.